Changing the index order of an open ISAM dataset leaves it half-changed when settling its pending work fails. If a put-off move throws, or the dataset is in edit state, the new index name or field names are already stored but the order is not. Asking again for the same name then does nothing. Such a failure should leave the order exactly as it was, and a repeat request should try again. Separately, a dataset that is closed and reopened must not act as if it still stands on its first record.

Today SetIndexName assigns index_name_ and clears index_field_names_ before it calls CarryOutOwedMove and CheckBrowseMode. If either throws, the stored name no longer matches order_. A second call with the same name then hits the early return on `name == index_name_ && index_field_names_.empty()`, so the caller cannot retry. SetIndexFieldNames has the same order problem. The owed move also belongs to the order it was begun in, so settling it after the name has moved on is wrong. Both setters should settle first, only when Active(), and touch the stored names only after that succeeds. SetIndexName's existing try around SelectOrder, with its restore of the previous values, stays as it is. Now that the master and detail code can leave a detail waiting and rethrow, these failures are realistic.

InternalClose clears has_record_ and range_set_ but leaves stands_on_first_ alone. MasterChanged checks `put_off && stands_on_first_` to decide whether a detail can simply wait for its master. A reopened detail could therefore skip the move it actually needs. I'll reset stands_on_first_ on close. Tests should cover three cases. When the owed move throws, the index name stays unchanged and a repeat call succeeds. Calling SetIndexName in edit state raises and changes nothing. A detail closed and reopened while its master has a move put off ends up on the master's range.